When a skinned hint uses a picture with a see-through margin around its face, as the built-in skin's hint does, the hint appears offset from the point it is shown at, because the invisible margin lands there instead. The visible face should start exactly at the hint point.

Right now ActivateHint resizes the window to layout_.Size and immediately moves it to PlaceHint(R.Left, R.Top, layout_.Size, area). That happens before the mask is built, so placement is based on the full picture rectangle. When FrameRegionFromMask later produces a region whose bounding box starts inside the picture, the see-through margin sits at the requested point and the visible face ends up shifted right and down. The monitor clamping inside PlaceHint is off for the same reason, since it works on a size that includes invisible pixels.

I move the placement after setMask. If the region is empty, the shown rectangle is the whole layout size at the origin. Otherwise I take region.boundingRect() as the shown rectangle. I place that rectangle's size with PlaceHint, then subtract its topLeft so the face lands on the point. I prefer this to cropping the picture, because the mask and the painting code can stay as they are. A test using the built-in skin should pin down two things: the mask's top-left is not the origin, and pos() plus that offset equals the hint point.